Qt's own windows (folder choice, print and page setup dialogs, standard buttons, calendar month and day names) always come up in English, while the rest of the application is Russian. When Qt's Russian translations are installed, they should be used, and the default locale should become Russian. Doing that must not change the module's own message boxes, which have to keep their English captions and buttons ("Confirm", "Yes", "No", "OK", "Cancel").

Separately, long steps should be stoppable. On screen this means a Cancel button on the progress dialog, and in batch mode it means Ctrl+C. The step should then end cleanly.

Right now QtUi never loads a translator. Its message boxes get their texts from QMessageBox's standard buttons: showBox builds a box with QMessageBox::Ok, and messageDlg maps our Button mask to Qt standard buttons through kButtons. Once Qt's Russian catalogue is installed, every standard button is renamed through Qt's translation. That means our boxes would suddenly say "Отмена" and so on, and would no longer match the skinned box they imitate. So adding translations and keeping our boxes in English are one job, and I need both halves.

For the translations I'll add a free function that takes the QCoreApplication. It sets QLocale's default to Russian/Russia, so calendar month names follow. Then it tries to load qt_ru from QLibraryInfo's TranslationsPath with a QTranslator parented to the app. If loading fails I delete the translator and return false, so the caller can go on in English. Otherwise I return whatever installTranslator says. Setting the locale before the load check is deliberate, because the month names should be Russian even without the catalogue.

For our boxes, I can't stop translation per widget, so I'll overwrite the button texts after construction. Each kButtons entry gets a Latin-1 text: "&Yes", "&No", "OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&Help". A small nameButtons helper walks the table and sets the text on whichever buttons box.button() returns, and both showBox and messageDlg call it before exec. The alternative would be building custom buttons with addButton, but that would break the standardButton(clickedButton()) result mapping that messageDlg relies on. Renaming keeps that mapping intact. I'll also expose a static buttonText(Button) so other code and tests can ask for the canonical text; unknown buttons give an empty QString. The caption already comes from captionOf and is not translated, so that stays.

For cancellation, Progress gets a virtual cancelled() that returns false by default, and Ui gets beginCancellableProgress, which by default falls back to beginProgress. In QtUi, DialogProgress takes a cancellable flag and only removes the cancel button when the flag is false. Pressing Cancel on a QProgressDialog normally resets and hides it by itself. I'll turn off autoReset and autoClose so wasCanceled() stays true until the step notices it and destroys the progress itself. cancelled() just returns dialog_.wasCanceled(). BatchUi and ScriptedUi need matching overrides: an interrupt catcher for Ctrl+C, and a scripted cancel threshold. The steps that should be cancellable still need a look to decide where they poll.

Edge cases: a box asked for Help shows the "&Help" text too, since the helper covers every mapped button present. A button that isn't present is skipped because box.button returns null. A plain beginProgress must still show no cancel button at all.

Tests should install the Russian translations and fail with a clear note if the package is missing. They should check that Qt's own Cancel reads "Отмена" and that month 5 is "май". Then a Yes/No/Cancel confirmation should still be titled "Confirm" with sorted texts "&No", "&Yes", "Cancel", and a plain message should show just "OK". For progress: the plain one has no push button; the cancellable one has one; cancelled() is false after an update, and clicking the button makes it true.